Under a dark palette some words in a timeline post come out dark on the dark row and cannot be read. The existing test only checks that the lightest pixel in the text area is light, so a post that is partly readable passes. This matters most for posts that mix plain words with mentions, links and hashtags and wrap over several lines. Every word of such a post should be drawn light enough to read on a dark row, wherever it sits: before, inside or after a mark, on any line.

The delegate test for dark palettes only finds the lightest pixel anywhere in the text box. That passes as soon as any glyph is light, so it cannot catch text drawn in its own dark colour on the dark base. The layout has two draw paths: QTextLayout::draw when every line is shown, and a clipped draw otherwise. I am adding a path that applies readable recolours over the text's own colours and a choice to leave out the shadow, and I want a test that fails if any stretch of text misses the recolouring. Likely spots are text after a mark's format range ends and words on a later wrapped line.

The test shows one post whose text has words before, between and after a mention, a link and a hashtag, long enough to wrap. It sets a dark window colour, a dark Base and a light Text, then paints the row. For every pixel in the rowLayout text rectangle except its bottom row and right column, it asks hitTest for the character index and keeps the lightest pixel seen for each index. For each chosen word it takes the best character and expects lightness above 100. The threshold stays loose because antialiasing and thin strokes keep single pixels from reaching full Text lightness, but dark default text stays far below it.

Edge cases: the word list has to cover the first and last words, mention and hashtag bodies, and words that follow marks. I assert the text rectangle is taller than 30 so wrapping really happens and later lines get tested. hitTest returns a negative index off the glyphs, so those pixels are skipped. Mapping pixels by hit test instead of by guessed glyph boxes keeps the test tied to where the delegate actually paints each character.